The simulated meter's SCPI interface has no resolution command for a measurement function, though the header comment claims resolution is kept and reported back. Client software that sends something like VOLT:RES or asks VOLT:DC:RES? gets no useful answer. The meter should accept a requested resolution as MIN, MAX, DEF or a positive number. The query should report the resolution the readings actually have on the range in use. Bad values should raise the standard SCPI errors.

AddSenseCommands registers the NPLC setter and query under each function's root node, but nothing for RESolution, so a client configuring resolution gets nothing useful back. I don't want to store the requested value the way SetNplc stores Nplc. The readings always have 6½ digits, so echoing back whatever was asked for would misstate what the meter delivers. Instead the setter only validates, and the query returns RangeInUse(Of) / Counts, the real step on the current range, with Counts probably being the full-scale count. Because of that the query also follows range changes and auto-range. The header comment needs rewording to say a resolution is accepted, not kept.

CheckResolution accepts MIN, MINIMUM, MAX, MAXIMUM, DEF and DEFAULT case-insensitively after trimming. Anything that doesn't parse as a finite double pushes -104 "Data type error". Zero or negative values push -222 "Data out of range". The command handler ignores the bool and returns no answer, the same as the other setters, with errors going to the status queue. The declaration goes in the class next to SetAutoRange. In the existing command test I'll set VOLT:RANG 1 and VOLT:RES 1E-5, then check that VOLT:DC:RES? reports +1.00000000E-06. That shows the query reports the reading's step, not the requested value, and that the DC alias reaches the same node.